User-facing error messages are built inconsistently across windows. Each one glues a fixed start onto a file name, with spaces and wording that differ from window to window. The resampling window's report does the same. It also takes the signal family's name from another window's combo box rather than from the family names themselves. The wording should be one shared set of texts, shown through a single path.

Right now ReportClick reports a failed write by passing Platform().Message the UTF-8 CannotWriteFileStart constant with the file name appended by hand. Other windows join the same kinds of constants with or without a space. In some places the name is left out entirely, as in the table editor's "cannot create" case. I am moving every window to messages that are built from the name in one place and shown with ShowMessage. For this form, that means calling CannotWriteFileMessage(name.toStdString()). The separate QComboBox include then goes away once ReportSignal stops reading the combo box, because nothing else left in the file uses it.

ReportSignal takes the family label with LibForm->ComboBoxF->itemText(p.Family - 1). That ties the report to the other window's widget and to the order of its items. I would rather translate LibFamilyNames[p.Family - 1] in LibFamilyContext, so the text matches what the combo shows without touching the widget. I still need to check that the combo is filled from that same array and context, otherwise the two could differ. The index keeps the same Family - 1 offset as before. A test should pin down the report paragraph for each family and the exact text of the write failure for a given name.